The document class exposes its animation state as plain public fields: smoothing, frame range, current frame and one frame-point array. Any caller, tests included, can write them directly. The playback-time tests work by setting the current frame and then asking for the time shown and the bar width. They also reach the per-point increments by offsetting into the shared point array by the point count. I want the animation state to be readable but not writable from outside. The time shown and the progress width should be queryable for any given frame. Points and their increments should be read separately, so that callers cannot corrupt playback.

Today these tests treat the document as a bag of fields. They read `smooth`, `startFrame` and `endFrame` directly. To check what the time display and progress bar show, they assign `w.doc.currentFrame = c.frame` and then call `currentTimeShown()` and `progressWidth(390)`. The smooth-choice test reads `framePoints[1]` for a point and `framePoints[w.doc.pointCount + 1]` for that point's increment. So one array holds the current points in its first `pointCount` entries and the increments after them. A caller has to know that layout to get at an increment.

Both habits are fragile. Writing `currentFrame` from outside skips whatever invariants the playback loop keeps, such as wrapping back to the start frame. The offset arithmetic silently depends on how the storage is packed. The sibling test files show the same thing for other state: they assign `deformed`, `coef`, `component` and `renderer` by hand and then call `ResetAnimation()`. I'm moving all of that behind the document's real entry points. Those are `applyChoice`, a renderer setter, a request setter and a shared standard colour table. Each file in the suite has to move with it.

For this file, my plan is one read-only accessor for the animation state. It answers `smooth()`, `startFrame()`, `endFrame()`, `currentFrame()`, `points()` and `pointIncrements()`. The time and width queries take the frame as a parameter: `timeShownAt(frame)` and `progressWidthAt(frame, width)`. I could keep a setter for the current frame just so these tests still work, but that would keep the write access I'm trying to remove. Passing the frame in makes the queries pure, so the table-driven cases no longer need to change the document between rows. Splitting points from increments removes the `pointCount` offset. `pointIncrements()[1]` is then the increment of point 1 directly.

The edge cases must survive the move unchanged. An empty window, built from 2.6 to 2.6 with start frame 143 and end frame 144, must still show 2.5999999046325684 and a width of 0 at frames 143, 144 and 150. That includes a frame past the end. When the start time saturates far below step 0, a frame five sub-frames after the start must still show 2.0. It has to clamp to step 0 rather than read before the step table, now that the frame is an argument and no longer stored state. The main case table also covers frames outside the window: frame 215 shows 2.880000114440918 at the full 390 width. The expected values stay exactly as they are, since I'm only changing how the code reaches them.

The smooth-choice test keeps its checks in the new vocabulary. Choosing index 2 sets smoothing to 120 and rewinds `currentFrame()` to `startFrame()`. It renders exactly once more and restores point 1's value to what it was before 30 advances. Point 1's increment becomes a tenth of what it was at 12 sub-frames per step. An out-of-range choice, index 6, returns false and adds no render. `ResetAnimation()` and `AdvanceFrame()` are still called on the document itself, which fits: they are commands, while the accessor is for observation only.

I still need to check the `window(...)` helper and `test::ViewedDoc`. They probably build the document through `test::load` and don't touch fields directly. I also need to check the production callers of the old `currentTimeShown()`/`progressWidth()`, probably the view or control panel. They would now pass the animation's current frame explicitly.